Extracting into a folder given with a trailing slash ("out/") or as "." behaves differently from the same folder named plainly ("out"). The destination should be treated as the folder itself, however the path ends, so the same folder always gives the same extraction.

Extract takes request.folder, passes it through OrdinaryPath and std::filesystem::absolute, and uses the result as-is. A path like "out/" then has an empty filename, and one ending in "." has "." as its filename. Any later code that asks the folder for its own name, or compares or joins it expecting the folder's proper last component, probably gets something other than it would for plain "out". The simplest fix is at the point where the path is formed. If the absolute folder path has no filename, or its filename is ".", I replace it with its parent_path, which names the folder itself. That means folder can no longer be const.

I handle this here rather than in OrdinaryPath because OrdinaryPath also serves request.archive, where a trailing slash should not be quietly absorbed. Only one trailing separator or "." is stripped, which covers the forms given. A path such as "out/./" still needs a look. While I am here, I also correct the SyncEvery comment, which wrongly says a sync happens "at the end". Tests should extract with "out", "out/" and "./out/." and find the same members in the same place and the same report each time.